Reference tracing only follows watched-class objects that the component itself creates. Objects of a watched class that come into being during a request some other way are never followed. Also, no reference sample is taken at a host call until some watched object exists. The checks need to see every such object, noting whether the component made it, and need samples from the first call onward.

Today `Trace::created(object, className)` counts the creation and, if the class is watched, records the object's serial in `watched_` and the class name in `createdClasses_`. Objects of a watched class that are registered without going through that path stay invisible. `count` also samples only when `watched_` is non-empty. With class-based watching, that leaves the early calls of a request unsampled, even though the checks want to match them. The new test rows ("every ArrayElement", "every VarType", "every ArrayView") need all objects of a class made during the request, whoever made it. The existing holds ("EnumValue", "earlier EnumValue") still need to know which ones the component created.

So I hook registration instead. `HostObject::registerAll` returns early if the object is already registered, so each object is reported once. On the first registration it calls `trace().registered(this)`, which matches the object's `className()` against `watchedClasses_` and records the object with a flag `byComponent` set to false. `count` remembers how many entries existed at that call in `seenAtCount_`. `created()` then marks every entry registered since the last count as created by the component. This probably assumes that a component's creation registers its object before `created()` runs within the same host call; that needs checking.

The callers of `created` lose their arguments. `count` must sample whenever anything is watched, whether given objects or classes. Both `clear` and `watchReferences` reset `seenAtCount_`.

Tests should pin down three things. An object not made by the component shows up under "every X" but not under the newest or earlier holds. Samples exist before the first watched object appears. Registering twice adds nothing.